Reference::Find works, but it is harder to read than it should be. It trims the query's blanks one character at a time. It also keeps a separate helper type in the anonymous namespace just to cap each result text. I want the search logic kept in one place and easy to follow, with results exactly as today. Both texts still take lines only while they fit in 51,199 bytes and take none after the first that does not. Queries with leading, trailing or only blanks must keep searching the same way.

Right now Find strips leading blanks with repeated erase(0, 1) and trailing ones with pop_back. It then feeds lines into two instances of a small Text struct. Each instance holds a string and a bFull flag. Append sets the flag once text.size() + line.size() exceeds 51199, and from then on drops every line, including shorter ones that would fit. That latch is the behaviour that must survive. The struct is used only inside Find, so I'd rather fold it into a local lambda that takes the text and its flag by reference. A named type at namespace level for a two-line rule is more ceremony than it earns. The rule's comment moves next to the lambda. The return then hands back the two plain strings instead of reaching into .text.

For trimming, find_first_not_of and find_last_not_of do the job in two lines, but the edges need care. If the query is empty or all blanks, find_first_not_of returns npos, and erase(0, npos) clears the string. On the now-empty string, find_last_not_of also returns npos, and npos + 1 wraps to 0, so erase(0) is a harmless no-op. A single non-blank character and a query with no blanks both come through unchanged. In the lambda, the conditional between "" and a std::string converts to std::string, so `text += bFull ? "" : line` appends nothing once the flag is set.

Nothing outside Find should need to change, since FindResults keeps its shape. Tests should pin down three things: a line that would cross 51,199 bytes blocks every later line, even short ones; the general and technical texts latch independently; and an all-blank query behaves as before. The bundled-vocabulary tests and the one-entry search cases are worth revisiting alongside this, though they test loading and matching rather than this refactor.